Every body spells out the same nargin/nargout admissibility check by hand: it wraps both counts as scalars, calls errargn, and raises "*" when that answers true. The copies drift and clutter each body. I want one shared way to express this check, used consistently, with identical behaviour.

Today `prepareInput` builds `narginValue` and `nargoutValue` with `mlfScalar`, passes them to `mlfErrargn` together with `constant(kName)`, `constant(kAdmissibleInputs)` and `constant(kOne)`, and calls `mlfError(constant(kStar))` if `mlfTobool` says the call was refused. The lixo body repeats the same sequence with its own constants. The duplication is the whole problem. The logic itself is fine.

I'll add a helper next to `mlfErrargn` in the host call layer. It takes the function name, the nargin, the admissible inputs, the nargout, the admissible outputs and the refusal value, and it does exactly what each body does now. The counts go in as plain ints, so the scalar wrapping lives in one place. Then each call site becomes a single call. Any other bodies that use the inline pattern probably need the same conversion. A test should check that an inadmissible count still raises the same "*" error and that an admissible one passes through silently.